The command-line tool can only calculate or save a single case, so running many cases means calling it once per case. I want a subcommand that takes a case table file, runs every case in it, and writes a result table. The usage text should document it as `batch FILE.velti [-o OUT.velto] [--data DIR]`.

Right now main checks argv[1] against "calc" and "save", handing the remaining arguments to RunCalc or RunSave. It also treats "--help" and "help" as requests to print kUsage. Anything else probably falls through to the usage error. There is no way to process a table of cases. The simplest fit is another subcommand with the same shape. I'll add a RunBatch in its own cli/batch_command.h and source, called with argc - 2 and argv + 2 like the others. I'll also add a line to kUsage so help stays accurate. Putting this into calc as a flag would mix single-result and table output, so a separate command is cleaner.

The batch implementation needs to reuse the exit codes from cli/common.h. That means 1 for a missing file argument and 2 when a file cannot be read or written. The build file also needs the new source. Tests should check that "batch" dispatches correctly and that it returns 1 with no file. They should also cover a missing or unreadable input returning 2 and the output defaulting sensibly when -o is absent.